The test support helpers still use the old engine names: `Config`, `DEFAULT_CONFIG`, `WordProcessor`, and the private stage methods. The engine has been split into a formatter, a per-document format context and separate stages. The shared page harness needs to follow that split so the table and text-import tests can drive individual stages again.

Right now `config_with_stages` copies `engine::DEFAULT_CONFIG()` into an `engine::Config` and turns on table formatting and punctuation normalisation. `Engine` holds that config and builds an `engine::WordProcessor` that pushes every log line into `logs`. Tests reach into the processor, for example `wp->_format_tables(doc, apply_color)`. Stages now live on their own, like `engine::tables::run`, and take a `FormatContext`, so that private entry point is gone. I rename the types to `engine::Profile`, `engine::default_profile()` and `engine::Formatter`, and keep the same logging lambda.

Tests also need a way to get a context that matches the one the pipeline builds. Building it by hand in every test would repeat the profile and log wiring. So I add `Engine::context(doc, from_text)`. It returns a `FormatContext` over the document, uses this engine's profile, and logs into the same `logs` vector. `from_text` defaults to false in the header. The table test passes `!apply_color`, which probably means from_text suppresses colour; that still needs a check. Tests should confirm that table output and logs are unchanged through the new path.